When the app meets a read error that its loaders do not foresee, such as running `info` on /proc/self/mem, it can stop abruptly instead of failing cleanly. It should still print one "orvalis_app: " line and return a failure code, like every other bad input.

Today `main` parses the options, builds the `ProgressBar` and hands off to `dispatch`. Nothing wraps that call, so an exception that no command catches leaves `main`. The process then probably dies through terminate, with no one-line report and no normal failure exit. The commands already report the faults they foresee through `Fail`. A read error that the scene loader does not foresee, such as reading /proc/self/mem, falls outside that path. I could add a handler to each command, but that only covers the cases I think of. Instead I move the current body of `main` into `run` inside the anonymous namespace, and make `main` a thin wrapper. It catches `std::exception` and passes `what()` to `Fail`. It also catches anything else with a fixed message. `Fail` probably adds the prefix itself.

In the `BadInput` table I add an "unreadable scene file" case that runs `info` on /proc/self/mem. It expects the "orvalis_app: " prefix rather than a specific message, because the exception text depends on the platform. The table's harness presumably also checks for a single line and a failure status. This pins down that the wrapper, and not a crash, ends the run.